The options tab's four sample names don't reflect the user's current settings, and the window has no shared way to compute a file's new name from those settings. Sample names should update as controls change, and renaming should use the same name logic and counters.

This is a header for a QWidget-based main window. It exposes accessors for its pages (go, help, about) and a default-button setter, but it has no entry point that turns the options tab's controls into a concrete filename. So any preview of sample names and the actual rename step would each need their own logic, and the two could drift apart. I'm adding ShowSampleMask to refresh the four samples and BuildNewFilename, which takes a source name and returns std::expected<QString, RenameError>. That way a mask that can't produce a name is reported as a value rather than an empty string or an exception. This needs RenameError.h, QString and <expected>, so the project must build as C++23. Whether that is already the case still needs checking.

BuildNewFilename advances the window's name counters, so calling it for previews would consume counter values. I need to check how ShowSampleMask avoids that, probably by saving and restoring the counters. Tests should pin down two things. First, counter stamps increment once per real rename. Second, an invalid mask yields a RenameError rather than a name.